Queries can only read their results whole, so a very large result has to fit in memory before the caller sees any of it. A way to take the rows one at a time as the driver reads them is wanted. The recording test driver must serve that path too, so code using it can be tested.

Today a driver's DoRun returns a RunResult that holds every result set and its rows, and Query::Open wraps that in a DataSet. Nothing can stream, because the driver builds the whole vector before returning. I am changing the driver interface so DoRun takes a RowSink and returns only the rows-affected count. The driver then pushes BeginResult and AddRow calls as it goes. Open keeps its whole-result behaviour by collecting into a sink, and Each hands each row to the caller. I keep a single entry point with different sinks rather than a second streaming DoRun, so every driver has one path and Connection::Run's reopen-on-lost-link logic stays shared.

The recording connection has to follow suit. It replays each scripted result as a BeginResult and then its rows in order. With no script left, an Open or an Each gets BeginResult with no columns and 0 is returned. An ExecSQL gets nothing and 0. Each is transcribed as "Open: " because it sets wantRows. The header comment should say so. Tests should check that Each on the recording driver sees every scripted row in order. They should also check that an error in the script still throws, and that the query is still emptied afterwards.